The debug skip round trip does not restore the game reliably. It saves the game to a plain stream and reads it back, but some nested objects, such as the caret and script blocks, look for keys their writers never write, and a plain stream cannot answer that. I want the round trip to restore exactly as a normal load does, so a debug skip leaves the game in the state it had before.

Right now `DebugSkipRoundTrip` writes the record with `SetPlain(true)` and reads it back through a plain `CSerializer`. It passes `ReadGameRecord` a `CDisplayTreeReader` lambda because a plain stream cannot skip the display tree. It then calls `RebuildGame` itself. The caret and block readers ask the stream for keys their writers leave out, and only a key table can answer those lookups. On a plain stream they go wrong, so plain mode is the cause. It is also the only reason the callback exists, and the only reason `CRecordReader::Backlog` checks `IsPlain()` and `Remaining()`. Teaching the nested readers about plain streams would spread the workaround further. I would rather drop plain mode for records altogether.

So the debug skip writes a keyed stream, attaches it with `kModeKeyed`, and calls `RestoreGame`, the same path a real load takes. That path reads the display tree itself after the record is known to be sound. `ReadGameRecord` loses its callback parameter and `CRecordReader::DisplayTree` does nothing. Backlog reading uses `SeekField` only. The header comments should say that records are read from keyed or legacy streams. The existing tests only need the extra argument removed. A new test should show that a keyed round trip brings back the caret and block state.